The debugger can stop a run at only one address, the SetBP breakpoint. Users want a list of breakpoints and watchpoints that stop the fast instruction runner too, so they can debug code that passes through several spots or touches memory of interest without single-stepping. A watchpoint should fire only on the processor's own reads and writes, not on accesses by loaders, devices or the debugger. The debugger should also know how many instructions have run since the program started.

The threaded runner ends a run when left reaches zero, when the cycles reach the budget or t_check, when c.PC equals stop_loc, when SEnable drops or when Hardware_timer starts. The only address test is that single comparison, so a list of breakpoints cannot stop it. Comparing c.PC against a list after every instruction would slow the hot path. Instead I switch to a 64K table, break_at, and do one byte lookup per instruction. BREAK_MAIN marks stop_loc and BREAK_LIST marks the debugger's list, so the two can be set and cleared without touching each other.

stop_loc is still written directly by the configuration, saved states and tests, so nothing clears or sets its bit when it changes. I keep a static record of the address last marked and fix break_at at the start of each run: clear the old bit, set the new one. A value of 0x10000 or more means nothing is marked. The check at the end of a run also has to honour debug_stop, which a watchpoint hit sets, so the run ends right after that instruction. The decision about whether the PC is really a breakpoint stays in the loop's debugger hook.

cpu_access is set for the whole run and cleared before returning. That way only instructions count as processor accesses and the run's bookkeeping does not. instructions_done gains most − left, matching what the single-step path does. A test should show that a run stops before an address marked BREAK_LIST and before a changed stop_loc. It should also check that the old stop_loc no longer stops a run, that a watchpoint ends the run after the instruction that hit it, and that the instruction count matches the return value.